On the report page, the run headline and the errors and warnings list can be longer than the left column is wide. A headline such as a one-cue run's "Rendered … stems reconstruct the mix" is drawn squeezed. An error or warning that names a file or folder gets squeezed or cut off, so users can't read the full message. Long headlines should break onto a second line at normal width instead of being compressed. Issue messages should wrap to the column's width so every path and word stays whole and readable, however narrow the window is.

Right now the headline gets a fixed 30 px row in resized(). Its label keeps the framework's default minimum horizontal scale, so fitted-text drawing squeezes a too-wide line down to that scale before it would ever wrap. At 30 px there is no second line to wrap into anyway. The issues label is given its final text directly in refresh() and updateCueTexts(), with no knowledge of the width it will end up with. A long line that names a file or folder is therefore squeezed or cut by the label's own drawing.

For the headline, I'll set its minimum horizontal scale to 1 so it never squeezes. In resized() I'll measure the text with measureLineWidth against the column width minus the label's border. If it doesn't fit, I'll make the row one font height taller, rounded up, so the label has room for a second line. Checking against the border-reduced room is the key detail, because the label paints inside its border. I'm sizing for at most two lines. That matches the one-cue headline. A much longer headline would probably still not fit, but I'm not designing for that here.

For the issues, I'll follow the same pattern the details block already uses. I'll keep the unbroken text in a new issuesText member next to detailsText. refresh() and updateCueTexts() will set that member instead of the label. Then resized() will break it with wrapToWidth to the width of tableArea at that point, the area the issues panel is laid out in. Wrapping our own text, rather than letting the label wrap, gives explicit line breaks that the layout can count and size. I'll only call setText when the wrapped text differs from what the label shows, to avoid needless repaints. When the label is hidden I'll wrap to an empty string. In the no-report branch issuesText becomes empty, so the old text is cleared.

The fit check has to match this. It should treat a squeezed line as not fitting and respect a label's own smallest scale. It should also report whether the line is "drawn squeezed" or "cut off". Its test should pin down these cases: the headline squeezed at the default scale, cut off at scale 1 in 30 px, fitting at scale 1 in 44 px, still squeezed at scale 0.5, and fitting in a wide label. A deliberately shortened text that has its tooltip should also pass.